Saving a SOM with vxsofm::write opens the target file directly and writes into it. If the write or the close fails part way, an existing SOM file is left truncated or half written. A failed save should leave the previous file as it was, and the new file should appear only once it is written in full.

At present write opens the target with vxfopen(file, "w"), reports and returns false when that gives nullptr, writes everything with fprintf, and then judges success from ferror combined with the result of fclose. The outcome is reported correctly, but a failure still destroys whatever was there before. The project already has a shared checked_file in analyse/files that writes under a temporary name beside the target and renames it into place when closed. The table CSV writer, write_text_file and the tree writers use it, so I use it here too rather than building another temporary-and-rename step by hand. I use stream() and keep the existing fprintf calls, and one call to out.close() replaces the ferror/fclose pair.

I need to confirm two things in checked_file. It must accept a null path and produce a null stream, which the existing "(null)" report relies on. When close fails or the object is destroyed early on the error paths, it must remove the temporary file. A test should save over an existing SOM file, force the write or close to fail, and check that the old contents survive. It should also check that a successful save leaves no temporary file behind.